A command sent by the page must always get exactly one answer and must never bring the host down. Today an answer can be lost or the process can end: the responder itself may throw on a pool thread, a task may fail to be queued, or memory may run out while a command is being routed. Separately, the page needs a few new commands. "read_notes" reads several notes of a folder in one call. "keep_draft", "recovered_drafts" and "forget_recovered" keep unsaved drafts in the user's data folder so they can be offered back after a crash.

Right now `answer` runs the body inside a try block, but it calls `respond` outside that block. If the responder throws while it hands the reply over, the exception leaves a pool thread, and that ends the process. `dispatch` has a similar gap. Everything it does, decoding arguments and calling `runtime.spawn` or `spawn_blocking`, runs unguarded. A spawn that cannot queue its task, or a failed allocation, throws straight into the main loop, and the page never hears back. The folder chooser has one more gap: its second `runtime.spawn` comes after the try block on the blocking thread, so a failure to queue there escapes as well.

My plan has two layers. First, a small noexcept `deliver` calls the responder and swallows anything it throws. The only thing left to do with such a failure is report it, so it writes a line to stderr with `describe_task_failure`. `answer` becomes noexcept and goes through `deliver` on both paths. On failure it now delivers directly and returns instead of filling the optional and falling through. Second, `dispatch` becomes a thin shell. It wraps the responder in `answer_once` and runs the routing, now moved into a separate `route`, inside a try block. Anything thrown there is turned into a failure reply.

Why `answer_once` and not just the outer catch? A branch might already have answered, or queued a task that will answer, before something later throws. The catch would then produce a second reply. Wrapping the responder guarantees the page sees exactly one answer no matter which path gets there first. I still need to check what `answer_once` does with a late second call; it should drop it quietly. `route` takes the responder by const reference, and every task lambda copies it, so the once-only wrapper is what travels into the tasks. In the chooser I move the inner spawn inside the try block, so a queueing failure there is delivered rather than thrown. The direct `respond(decoded.failure())` in `with_args` also goes through `deliver`.

I'm adding new commands in the same place. "read_notes" decodes `folder` with `with_args`, and the path list with `files::note_paths_arg`. A bad list is answered on the spot, before any task is queued. The read itself, `files::read_many` under `in_workspace`, runs on `spawn_blocking` because it touches many files. "keep_draft", "recovered_drafts" and "forget_recovered" all go through `kept_drafts()` from the new recovered-drafts header. Each one returns that store's own failure when it cannot be opened. "keep_draft" writes only to the user's data folder. Its folder and path arguments just record where the draft came from, so there is no `in_workspace` check. "recovered_drafts" lists on a blocking thread and returns an array. "forget_recovered" takes an `id` and returns null.

"list_notes" now calls `list_notes_reply(state, folder, query)` from the workspace listing header. That is probably where the new walk snapshot and cached listing live, so the dispatcher no longer calls `files::list` itself. The fixture also changes: `Registry` now takes a watch port, so the test builds an `InotifyWatchPort` for it.

For tests, I want to pin down two things. One is that a responder that throws does not end the process and is called once. The other is that a spawn failing during routing still yields exactly one failure reply. The table of hostile page messages should check that each one gets its exact error text back. For the new commands, I'd cover a malformed path list for "read_notes" being refused up front, and a keep, list and forget round trip of a draft.